Several source and test files, including the credits window code, no longer match the project's formatting rules. Some lines run past the allowed width and one include block is out of order, so a formatting check would flag them. The files should be brought into line with the formatter without changing any behaviour, so diffs stay clean and reviews stay focused on real changes.

In TCredits::BuildLayouts the three CreateTextLayout calls for mLeft, mRight and mCentre are wrapped for a wider line limit than the one now wanted. The mRight call even breaks right after the assignment and puts the whole call on the next line, which looks odd next to its neighbours. The cause is probably a narrower column limit in the formatter settings. I am not going to restructure anything, for example by hoisting the shared arguments into a local or a helper. That would be more than a reflow, and a pure reformat keeps the arguments and their order exactly as they are. Each call keeps its arguments and only changes where it wraps in its list, and the mRight call becomes an ordinary assignment like the other two.

The same width pass touches other files. The custom text edit's SetFlags ternary and the test strings, expectations and case tables wrap more tightly, and in one test the unicode include moves into sorted order. None of this should change behaviour. The existing credits and text-edit tests should pass unchanged, and the formatter check should report nothing.